When the keeper runs as a dry run, the audit log records a held-back ejection with the outcome "dry run", which is the same outcome a held-back warning gets. Anyone reading keeper.log cannot tell whether the keeper would have ejected a user or only warned them. Held-back ejections should be logged with the outcome "would eject", so the log says what the keeper would have done. The world-level tests that check the dry-run log text should expect the new wording.

At present the keeper's outcome enum has a single dry-run value, kDryRun, and it covers both a warning and an ejection that a dry run held back. The audit log writes that value as "dry run". The raid tests in this file look up raid decisions by outcome string. In a dry run they expect all five tourists under "dry run" and none under "ejected". The engine test looks for "\tcaps\tdry run\tHELLO AGAIN" in keeper.log. None of these checks can show which action the keeper would have taken.

The fix is to split the held-back outcome into kWouldWarn and kWouldEject and have the log write "would eject" for ejections. I am keeping the per-rule dryRun counter as a single total of warnings and ejections a dry run held back. The summary text still reads "N dry run", and that is fine because it is a count, not a decision. Separately, I am splitting failed ejections into their own ejectFailed count, so that ejected counts only ejections the world carried out. Anything that switched on kDryRun probably needs a look at each site, so that warnings map to the warn outcome and ejections to the eject outcome.

Every test that matched the old text changes with it. The raid test's expected outcome becomes "would eject" in a dry run, and its cross-check (nothing recorded under the other outcome) uses "would eject" when the run is live. The engine test and the remote-eject test in the other keeper suite now look for "would eject" after the rule column. The tests should pin down that a dry-run ejection is written exactly as "would eject", that live runs never produce that string, and that no ejection message is sent.